When mavcheck reads a capture from a pipe ("-") and the first bytes take a while to arrive, the capture format is not reliably told from those bytes. A .tlog that starts after a pause, and then pauses again, should still be read as a .tlog, with its first record reported as soon as it arrives rather than only when the stream ends.

Format detection looks at the first bytes of the input, up to mavlink::kDetectBytes. On a file that is one read. On a live pipe the first read may come late and hold fewer bytes than that. Detection must neither give up early because of the wait nor block until kDetectBytes arrive or the pipe closes. I want it to wait as long as it takes for the first bytes, then decide from what that read returns, so output keeps pace with the capture, as ResultsArriveAsTheCaptureDoes already expects. I still need to check exactly how the detecting read is handed to the scanner so no bytes are lost or read twice.

The command test should sleep 300 ms before writing, then send two .tlog heartbeat records. It should expect the first "OK" line at offset 8 before stdin closes. The second line, at offset 37, comes after close. Then it checks a clean exit. Because detection now consumes a read of its own, the TlogCut test needs its cut end to fall in a later read. I'll build 40 heartbeat records, assert they exceed kDetectBytes, and move the expected counts and offsets to 41 events and offset 1160. While in the tests, I'll add an overlong four-byte name case beside the three-byte one.